The UI journey tests have no way to search a document the way a person does. A test should be able to open the find window from 操作 > 検索..., type the text into its field and press its button. It should then shut the window by its close box and carry on in the document window. Without this, searching from the find window is not exercised end to end.

The Journey helper can already choose a menu item by its visible texts with choose(), type text, click at widget points and settle. Nothing drives the find window, though. A journey that wants to search has to do all of it by hand: find the top-level window, locate its field and button, and get focus back to the document afterwards. I want one step that does what a person does. It chooses 操作 > 検索... and waits up to 5000 ms for a visible top-level widget named FindWin. It looks up the QLineEdit EditField1 and the QPushButton PushButton1 by object name, activates the window and waits for it to become active. Then it clicks into the field, types, and clicks the button. I click real points instead of calling setText or click(), so that focus and the event paths stay the ones a user hits.

Closing is the fragile part. The window may be deleted on close, so I watch it through a QPointer and wait until it is gone. That needs QPointer and QPushButton includes. I then wait for front() to exist and to be the active window before settling, so the next step acts on the document. Each wait fails the test with ASSERT if the window never appears, the widgets are missing, or focus never comes back. The header needs a declaration with a comment.